When the gadget's stored position was saved on a larger screen or at another scale, it shows correctly, pulled inside the current screen. But the clamped place is what gets written back to the settings. After one launch, or even after a screen geometry change, the user's chosen place is lost for good, and going back to the larger screen no longer restores it. The stored position should stay exactly as saved, across screen changes and restarts, until the user actually drags the gadget. From then on, the dragged place should be stored as usual.

Today `userPosition()` outside full-screen mode maps the wrapper's scene position to global coordinates and rounds it, so it always reports where the gadget is drawn. `placeOnScreen` moves to the stored point and then calls `keepInsideAvailableArea`, which shifts the gadget by `AvailableArea::shiftInside` through `moveTo` whenever it sticks out. `followScreenChange` does the same, and in whole-desktop mode it first re-applies the area and moves back to `customPosition()`. Each of these corrective moves changes the drawn place, and so changes what `userPosition()` reports and what is probably written to settings. That is the bug: the code keeps no place the gadget belongs at that is separate from the place it is shown.

I want to keep such a belonging position. `placeOnScreen` ends by recording the stored (pre-clamp) place with `belongAt(position)`. The corrective moves run inside `keepBelongingPositionWhile`: the clamping shift in `keepInsideAvailableArea`, and the whole-desktop re-placement in `followScreenChange`. Those moves then change only what is shown, not where the gadget belongs. `userPosition()` returns the belonging position, still rounded. Ordinary moves, above all the user's drag, probably still go through `moveTo` and update the belonging position, so a drag is stored as before. I prefer this to special-casing the settings writer or skipping the clamp: the gadget must stay visible, and every caller of `userPosition()` should agree on one notion of the user's place. Full-screen mode keeps returning `m_fullScreenUserPosition`.

Edge cases I want covered: a stored point beyond the right edge, below the bottom, and beyond the corner. Applying settings a second time, as a restart would, must not drift, so the clamped place must never feed back as the new stored one. A `geometryChanged` on the primary screen after placement must leave the reported place alone. After a drag, the new belonging place is the shown place plus the drag, and a second round of storing and dragging must behave identically, so nothing lingers from the first round.

The test pins this down with data rows for the three directions. It runs two rounds. Each round places twice from the stored point, checks that the gadget lies inside the available area, and checks that `userPosition()` equals the stored point before and after a screen geometry change. It then drags the centre button in five steps, moving the test's cursor (which the drag probably reads), and expects both `customPosition()` and `userPosition()` to equal the shown place plus the total drag.